Two test files each carry their own copy of a fixture that feeds console input through a pipe. In one, the fixture is named ConsoleInput and its typing method is type(); in the other it is KeysOverPipe and uses press(). The copies can drift apart and add boilerplate. The console-input tests should share one common console-pipe fixture so that pipe setup and teardown live in a single place.

Today ConsoleInput in this test file opens a pipe in SetUp, points the console reader at the read end with KP_vSetInputFd, and in TearDown restores fd 0 and closes both ends. It skips the write end if endInput() has already closed it and set it to -1. type() writes the whole string and asserts the byte count. KeysOverPipe in the key-decoding tests repeats the same logic under the name press(). I am moving it into rktest::ConsolePipe, probably declared in tests/controller/core_fixture.h, which the key test now includes. I have to check that this file includes that header as well. Here I can simply alias ConsoleInput to rktest::ConsolePipe. The existing TEST_F bodies keep using type() and endInput(), and unistd.h is no longer needed.

KeysOverPipe derives from ConsolePipe instead of repeating it. It still installs its key-wait hook after the base SetUp and removes the hook before the base TearDown, and press() forwards to type(). An alias is enough here because nothing in this file adds to the fixture. The shared fixture must keep the -1 guard so that a test which ends its input early does not close that descriptor a second time. It must also keep restoring fd 0, so that later tests do not read from a closed pipe. The existing tests should pass unchanged and serve as the check.